The preview timing tool reports only how long a file takes until its first rows are painted, along with the record count at that moment. Large files are now indexed in the background after the first screen appears, so that count is partial and the tool says nothing about how long the whole index takes. It also never measures the case where a user opens a file and presses Ctrl+End at once, which has to wait for the full index. I want both figures measured and printed, with the event loop running during the wait as it does in the window.

Right now the tool shows FILE off screen, repaints the viewport and times that as first_rows, printing it as a whole number of milliseconds. It then prints total_records and rows_shown, and goes on to the thumb jumps and memory figures. Loading is no longer all done up front. The load options have a foreground_bytes budget so that a large file has only its first screen indexed before anything is painted. That makes the record count printed next to first_rows partial. It is still worth printing, but it should be labelled records_at_first_rows. The real total should come only after the index is complete.

To wait for completion I poll area.loading() and call QCoreApplication::processEvents with a short sleep, instead of blocking on the loader. The pane picks up index progress on its own timer, every 50 ms going by the comment I plan to write. So what matters is what the pane shows, not when the worker thread finishes, and only a running event loop lets those updates arrive. The figure is therefore rounded up to that polling period, which the comment should say. When the loop ends I check is_showing(). If the load failed or was dropped, I exit with 1 rather than print a bogus time. Then come index_complete_ms and the final records count. Since first_rows is now short, I print it with one decimal.

The second scenario measures what a user feels. I call clear_preview, call load_preview(0) again, and send a Ctrl+End key event straight to the area, then repaint. The Ctrl+End handler has to wait for the whole index, so this time should roughly match the full indexing time. I print top_record too, which shows that the jump really landed at the end and didn't stop at a partial index. This needs QKeyEvent and the thread header. In the other file, the hold member of LoadOptions is now spelled with an explicit nullptr default, so it stays empty unless a caller sets it.

A run should show index_complete_ms at or above first_rows_ms, and records at or above records_at_first_rows. It should also show ctrl_end_top_record at the end of the file rather than near the start, and the exit status should still be 0 only when no message was shown.